System font files, including large CJK fonts, are read whole into the heap before the stage glyph cache and the UI atlas use them. Each held font therefore costs its full file size in resident memory, even when only a few glyphs are ever drawn. Font bytes should take memory only for the parts actually used. Fonts handed in directly through set_stage_font_data must keep working, and font data must still be shared between the glyph cache and the UI atlas.

Right now the font store holds each system file as a shared_ptr<const std::string> filled by platform().read_file. The glyph cache's Face, the override fields in Cache, and open_face all take that same type. set_stage_font_data wraps the strings it is handed in make_shared<const std::string>. The cause of the memory cost is the whole-file read. I plan to switch the store to platform().view_file, which maps the file where the system allows, so only the pages FreeType touches become resident. Because a mapping is not a std::string, the shared type becomes shared_ptr<const std::string_view> everywhere. That includes Face::bytes, override_regular/override_bold and open_face's parameter. open_face only needs data(), size() and empty(), and string_view provides all three, so its body can stay as it is.

For bytes handed in as a std::string, the store gains font_bytes(), which keeps the string and a view of it alive together behind one aliasing pointer. set_stage_font_data then calls font_bytes instead of make_shared, and an empty string still gives an empty view. open_face already rejects empty bytes, so that path is unchanged. The store's deleter must still unlist the entry under its lock, and it should release the mapping only after the lock is dropped. A test should check that set_stage_font_data with supplied bytes still renders text, and that an empty regular string turns override_data off.